The access specifiers in the FieldBinding class declaration are flush with the class keyword. The rest of the codebase probably indents them by two spaces inside class bodies. This header should match that convention so formatting stays consistent and formatter runs produce no noise.

Inside the kv::store::ui namespace, FieldBinding's declaration puts public, protected and private at column zero relative to the class. Its members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class line and the members. That is probably the style a formatter configuration enforces, or the style other headers follow. I still need to confirm which of the two applies, so I fix the right source. This is whitespace only: no member, signature, default argument or comment changes, and the override of eventFilter and the private delegating constructor keep their sections.

If a shared formatter config drives this, then other headers with the same flush labels probably need the same treatment, and I should check them. No behavioural test applies. The only meaningful check is that a formatter pass leaves the file unchanged and that it still compiles.